The action classes still sit in the old `x40718_action` namespace and refer to data types through `x40718_data`. Everything in the application layer should live under `solmira::application`, with data types reached through `solmira::data`. This gives consistent, readable naming and lets callers use the actions without long qualifications.

Today `ClearUserDelFXDataAction` is declared in `x40718_action`. It derives from `SetUserSlotDataAction`, instantiated with `x40718_data::UserDelFXData`, the `&x40718_data::UserData::delayEffect` accessor and `x40718_data::UserData::numDelayEffects`. Its doc comment describes slots 0 to 7. The class body, its `explicit` slot constructor and the slot handling are unaffected by the move. I only need to wrap it in `solmira::application` and write the template arguments as `data::...`. That short form resolves because `data` is a sibling namespace under `solmira`, so no using-declaration or full `solmira::data` prefix is needed in the header.

The same treatment goes to the sibling actions, such as `SetUserDelFXDataAction` and `ClearUserOscDataAction`. The user-unit family table then drops the `x40718_action::` qualifiers and the `ui::` prefix on the selection status. The edit-actions test has to switch its using-directives to the new namespaces. It also needs `SetLiveSetParameterAction` in place of `SetFavoriteParameterAction`. The existing perform-and-undo test should keep passing unchanged in behaviour, which pins down that only names moved.